The About dialog can show "0.0.0" as the version whenever the build does not pass a version define, so it drifts from the real release. The version shown should always come from the single project version the build already declares, with no silent placeholder.

Right now OnBnClickedAbout formats the About text with TAVREL_VERSION, a macro that falls back to "0.0.0" through an #ifndef guard whenever the build system does not define it. That fallback hides misconfiguration: a build that forgets the define compiles cleanly and ships a wrong version. Instead of tightening the macro plumbing, I want a header generated at configure time from the project version. It exposes a constant, kTavrelVersion, and I include it and pass it to Util::Format in place of the macro. If generation is missing, the build fails loudly rather than printing a made-up number.

The fallback block goes away entirely. The build script probably needs a configure_file-style step that writes Version.h into a directory on the include path, plus a template for it. I should check other places that use TAVREL_VERSION, and the compile definition that sets it, so nothing depends on the old macro. A test should check that the generated constant equals the declared project version and appears in the About text.